In the byte-count layout of the reduction, every time a formation's count rises from 1 to 2 the engine has to find the formation's previous sole cover. It does this by searching all present games. That is cheap with a few hundred games and costly with thousands.

The layout should know a formation's sole cover directly at that moment. It must not use more per-formation memory, since memory density is why the layout exists. The search should remain only where a count falls to 1. Tests that force this layout must still run correctly on designs of any size.

Today ByteCounts keeps one byte per formation, capped at kSaturated, in cover_bytes. Beside it, cover_count holds the exact count only once the byte is saturated and is stale below that. Two updates need a formation's other cover. In other_before_loss a count falls from 2 to 1 and the remaining cover must be found. In sole_before_gain a count rises from 1 to 2 and the old sole cover loses its uniqueness. Both currently call other_cover, which scans searched_games. Half of that work is avoidable, because when a count rose to 1 we knew exactly which slot did it.

My plan is to reuse the idle cover_count entry. When the byte is 1, that entry is otherwise meaningless, so it can hold the slot of the sole cover. The shared update template already branches on the count before a gain or loss. On a gain from 0 the new sole cover is s. On a loss from 2 the sole cover is whatever other_before_loss returned. At both points I call a new hook, became_sole, which writes the slot into cover_count[f]. sole_before_gain then just reads cover_count[f].

CountsAndXors gets an empty became_sole, because its XOR already names the sole cover. I considered keeping cover_xor alive alongside the bytes and rejected it, because it throws away the cache density that justifies this layout.

Storing a slot in a 16-bit entry has two consequences:
- Slots must fit in 16 bits. I also want a spare top bit during take(), so I cap at 32767 named slots with kSoleMark at 0x8000.
- The chosen layout only picks ByteCounts at kMostSlotsSearched slots or fewer, so that path is fine. Tests can force the layout on bigger designs, though. So each layout gets a fits(slots) predicate (always true for CountsAndXors), and reduction_count_layout honours a forced layout only where it fits, falling back to choose_count_layout otherwise.

take() is the delicate part. When the reduction starts, counts of 1 must become slots, and that slot is exactly cover_xor[f]. But I want to release the XOR list before growing cover_bytes, so peak memory stays no higher than before. So I first overwrite cover_count[f] with kSoleMark | xor wherever the count is 1. No count on a fitting design reaches the top bit, because a count is at most the number of slots. Then I release the XORs, resize the bytes, and decode each entry: a marked entry gives byte 1 with the mark stripped, anything else gives min(count, kSaturated). This moves byte filling ahead of the joined() loop. That is probably harmless, but whether joined reads the bytes still needs a look.

give_back is documented as putting the counts back in cover_count. Since entries with byte 1 now hold slots, I need to check that give_back restores a count of 1 from the byte rather than trusting the entry.

For testing, the consistency checker should verify that under the byte layout, every formation with count 1 has cover_count equal to its sole covering slot. Reductions run with the layout forced should match the other layout through gains and losses around 1 and 2. A forced ByteCounts on a design above 32767 slots should fall back to the chosen layout instead of corrupting slots. The header comment and the EngineState comment also need rewording so they describe what cover_count now holds.